The test suites name their test cases and suites in snake_case, such as backend_url and takes_base_and_path_from_the_settings_or_the_task. This breaks from GoogleTest's usual PascalCase convention. All suites should follow one PascalCase naming style so that filters, reports and new tests stay consistent.

In this file the URL tests sit under the suite backend_url. Its two cases, takes_base_and_path_from_the_settings_or_the_task and reads_the_settings_again_on_every_call, are snake_case too. The other test files use the same style: logger, task_body, websocket_session, error_category, and the fixture class dispatcher_test. GoogleTest's own guidance asks for PascalCase suite and test names, and it advises against underscores because it joins the suite and test names with one to build generated identifiers. So I am renaming everything in one sweep across the test files, not just this one. Here that gives BackendUrl with TakesBaseAndPathFromTheSettingsOrTheTask and ReadsTheSettingsAgainOnEveryCall.

The bodies stay as they are: the url_cases table, the SCOPED_TRACE loop and the temp_dir setup do not change, so behaviour is the same. A fixture name works as the suite name, so the fixture class is renamed along with its TEST_F uses. I still need to check for any CI filter strings or scripts that match the old names, and then run the suite to confirm every test is still found and passes.